Building query matchables for a descriptor search fills a per-record objects map for each query, so every query allocates a map node even though a query only ever carries one object and image identifier 0. Queries should avoid that per-query allocation yet still report their own object and descriptor bits.

Right now BinarySearchTree::makeMatchables takes each query record through mPool.acquire(k, descriptor, 0), the same path stored records use. For a query that means the objects map gets an entry, which is a heap node per descriptor on every search. I want a pool entry for queries that takes a free record, sets the descriptor, clears mObjects, sets mNumberOfObjects to 1, mImageIdentifier to 0 and mObject to the index, and counts it as handed out. It must grow the pool when the free list is empty, just as acquire does. I'm adding a new method, not a flag on acquire, because the stored-record path has to keep filling its map. Release already clears mObjects, so no change is needed there.

The risky case is a record that last held a stored matchable with objects. Its map must come back empty, and firstObject() must still return the query's own object. The test should acquire a query record after releasing one and check several things: the pointer is the most recently released record, mObjects is empty, firstObject() is 7, the image identifier is 0, a descriptor bit is set, and releasing it leaves later acquires in the expected order.